The UTF-8 string_view-to-QString helper is copied into several files under different names, such as Q, Text and FromView. The "宮" suffix rule for palace names (no suffix on 命宮) is also repeated in several places. Each should exist once, so that palace captions cannot drift between the print output, windows and CLI.

In this file, an anonymous-namespace Q converts a std::string_view to QString. PalaceTabCaption then takes kPalaceNames[tab + 1] and appends "宮" unless the name is already "命宮". The hour window, the CLI's PalaceLabel and the chart printing code each keep their own copy of the same converter. The hour window and PalaceLabel also repeat the suffix rule, testing against kLifePalace. reading_names keeps its own full-name table. I want a shared header that provides Q, plus a single PalaceFullName(p) that returns the full name as UTF-8. Then this caption becomes Q(PalaceFullName(tab + 1)).

The bounds check on tab stays here, so out-of-range tabs still return an empty string. PalaceFullName probably also needs to return empty outside 1..12, because PalaceName in reading_names relies on that now. Every file that defined its own Q, Text or FromView has to include the shared header and drop its local copy. A test should check that all twelve captions match the old output exactly: 命宮 with no doubled suffix, the others with "宮" appended.